The test sources for the two-image operations (sums and differences, and the companion table, logic and focus-weight tests) do not follow the project's formatting style. Some lines run well past the column limit. Small structs and helper functions are crammed onto a single line. Several test-case tables pack many entries per line, and include order is inconsistent. The result is hard to read and review, and a formatter pass over these files would keep producing noisy unrelated diffs. I want these test files brought into line with the standard formatting. Test behaviour must not change in any way.

This file holds the BildZweiSummen tests. It defines a one-pixel Rgb helper in an anonymous namespace as a single long line. The ClampedSumsAndDifferences test declares its Case struct with all members on one line. In CheckingFormsRefuseBeforeWriting, the array of Op callables starts with two entries on the first line. SignedDifferenceMap has several ASSERT_EQ and EXPECT_EQ calls on BitmapsDiff_48U whose arguments and expected error codes (ERR_PIXELFORMATDIFFERENT, ERR_DIMENSIONENDIFFERENT) push the line past what looks like a 100-column limit. None of this is wrong behaviour. It is just inconsistent with how the formatter lays the code out.

The sibling test files have the same problems. BildZweiTabelle has one-line Case structs and case tables with two entries per line padded into columns. BildZweiLogik has the same Rgb helper, one-line structs, and dense case lists. The focus-weight test has an include of BildRaender.h out of alphabetical order, one-line switch cases that return straight away, and an over-long condition in GleicheBits. The cause is the same everywhere: the code does not match the formatter's output. So I treat this as one mechanical pass across these files and do not hand-tune each one.

I prefer applying the project's formatter settings to reflowing by taste. Reflowing by taste would drift again the next time someone runs the tool. The formatter's output decides every layout: break struct bodies one member per line, give each table entry its own line, and wrap long calls at argument boundaries. Where a call's first arguments still do not fit after the opening parenthesis, the whole argument list moves to the next line, as with the 48-bit BitmapsDiff_48U call. Trailing comments get re-aligned with two spaces before the slashes, and includes get sorted.

The one real risk is changing meaning by accident. Reordering includes could matter if a header depended on an earlier one. FilterArrays.h and BildRaender.h only swap places, and both come after BildFilterBasis.h, so probably nothing changes, but it is worth confirming that the build still compiles. Table entries must keep their order and values exactly. That includes the expected numbers such as 65526 and 65535 in the signed-difference checks and the brace-initialised doubles. Comments must survive next to the lines they describe, for example the brightness arithmetic notes and "truncated mean".

Nothing else in the project should need to change. The functions under test are not touched. If there is a formatting check in CI, these files should now pass it. The untouched parts of the files are presumably already conforming, but I should re-run the formatter over the whole test directory to make sure there is no leftover.

For verification, the test suite itself is the check. Every BildZweiSummen, BildZweiTabelle and BildZweiLogik test, plus the focus-weight comparisons, should run with the same names and produce identical results before and after. A second formatter run producing no changes confirms the files are stable. No new assertions are needed, because the intended outcome is purely that the text is laid out differently while the compiled tests do the same thing.